The tables in the Season window and in the forecast view each get set up differently. The forecast chances table is missing alternating row colours. Rows are as tall as the style default, not a line of text. Every cell clears its own editable flag. The tables should look and behave alike: read-only, whole-row selection, compact rows, and unsorted until a heading is clicked.

Today the season window builds its tables with its own helper in an anonymous namespace. That helper sets row selection, alternating colours, a hidden vertical header and no sort indicator. The forecast view repeats part of this by hand and leaves out alternating colours. Neither one sets row height. Read-only behaviour comes from `TextCell` and `NumberCell`, which strip `Qt::ItemIsEditable` from each item. That is easy to miss whenever a cell gets made some other way. I move the builder into this shared cell file as `NewTable` and declare it in the header. It also sets `NoEditTriggers` on the table, so the cell helpers can go back to returning plain items.

Row height becomes the font's line height plus a little padding, so it follows the font and scale. The season window and forecast view then drop their local setup and their `QHeaderView` includes. I also need to include `QHeaderView` here. `NumberItem` sorting is unchanged. A test should check that the forecast table's cells hold numbers and fill as expected. Activating a fixture should still open its report.